At start-up the host always begins looking up the Arial fonts, even when prefetching was not asked for, and the font memory file is set on the font cache after it is built. I want font reading moved onto a background thread only when prefetching is enabled, like image decoding. The font source should get the memory file when it is built, so a run without prefetching does no eager font work.

Today the Host constructor builds an empty FontCache, then calls SetMemoryFile and Prefetch("Arial") every time. Only the images respect prefetchImages. The font cache is being reworked: it now takes a font source, which the constructor can build from options.fontMemoryFile. It also offers a synchronous Preload that other calls wait on. Because Preload blocks, running it off the main thread takes an asynchronous task, and the host has to own the resulting std::future<void>. I will declare fontPreload_ right after fonts_. Members are destroyed in reverse order, so the future is destroyed before the cache. A future from std::async blocks in its destructor until the task finishes, so the lambda's pointer to this stays valid.

The option comment should then say that fonts are read on other threads too, and it should point at DefaultMemoryFile. A test should check two things. Without prefetchImages, no preload starts and fonts still resolve lazily. With it, Host can be destroyed right away without a crash or hang.